Several test suites each carry their own copy of the same scaffolding: making a unique temporary directory with mkdtemp, removing it afterwards, and reading and writing files inside it by name. The copies differ only in the directory prefix, so fixes have to be made in every copy. The tests should share one set of helpers, with behaviour unchanged, so each suite states only what is particular to it.

Today FilesTest makes its directory in SetUp from a "quorvel-files-XXXXXX" pattern under the system temp path and asserts that mkdtemp succeeds. TearDown removes it with remove_all and ignores any error. PathOf, WriteFile and ReadFile build paths on Directory and use binary streams. TextStoreTest has nearly the same code, and the CLI tests each have their own TRun, Quoted and ReadFile. I plan to put the shared temp-directory helper in a common test support header and have this fixture hold one as a member built with the "quorvel-files" prefix. Directory then becomes a const path taken from it. Because a member is constructed before any test body runs and destroyed after it, the fixture no longer needs SetUp or TearDown. I keep PathOf, WriteFile and ReadFile as one-line forwards so the existing tests compile without edits. Temp has to be declared before Directory, since Directory's initializer reads it, and the old Directory member at the end of the class has to go.

One edge case: the old SetUp used ASSERT_NE. A failure inside a constructor can't use a gtest ASSERT, so the helper probably has to report a failed mkdtemp some other way. That needs checking. The header also has to be reachable from the test build's include path. The existing FilesTest cases should pass unchanged. The helper probably deserves its own small test that the directory exists while the fixture lives and is gone afterwards.